Building the tray menu's QuickLogin entries gets slow as the number of stored QuickLogins grows, because every entry costs its own read of the settings file. Menus with hundreds or thousands of entries should build quickly while listing exactly the same texts as today.

ReadQuickLoginTexts today loops over indices from 0 upward and calls ReadQuickLoginText for each one. It stops at the first empty text. Each call is probably a separate ReadIni on the settings file, so the cost grows with the number of entries times the cost of one file read. The plan is to read the whole quicklogin section once into a map keyed by key name. I then walk the indices as before, looking up std::to_wstring(i), and stop when a key is missing or its value is empty. Each value I keep is unscrambled with CryptText(value, L""). I still need to check that this matches what ReadQuickLoginText does per entry, and that the size limit is the same.

A new ReadIniSection helper in the ini handling code has to give the same values as ReadIni with the same buffer size. That means trimming outer blanks, removing one pair of enclosing quotes, cutting to bufferSize - 1, and keeping the first value when a key repeats. If it differed, the menu texts would quietly change. I use std::map::emplace so a duplicate key also keeps its first value on my side. A test should compare section values with single reads across spaced, quoted, half-quoted, overlong, empty, case-duplicated and high-byte values. It should also check that a missing section comes back empty. A benchmark of the tray menu at 10, 100 and 1000 entries measures how long the build takes.